While an episode plays, the next episode is not fetched in advance. The wanted behaviour is that, past a certain point in playback, the next episode downloads into the folder set in QvodPlayer.xml. When the current one ends, it then plays from that local copy without fetching again.

Today main builds the window with its timers, HTTP fetch, processes, folder and portal, then hands the widget its actions and loads the window. Nothing gives the player a way to save media to disk, so it cannot download the next episode ahead. I want a Qt-backed download service to live alongside the other Qt platform objects in main. I'll pass it to the player with SetDownloads. I'm passing the destination as a lambda that calls DownloadFolderOf on window.State().settingsPath rather than as a fixed path. The player folder, and the QvodPlayer.xml inside it, is probably only settled after start, when the Timer3 step stores it. That means the folder has to be looked up at download time, not at startup.

The downloads object has to outlive the player's use of it, so it sits on main's stack. It also has to be set before window.Load runs the command line, because that may start playback. The player side, SetDownloads and DownloadFolderOf all still need writing. The end-to-end test should pin several things. Once enough of the current episode is downloaded, the next episode's file appears in downloads and the lookup request is made exactly once. Episode 2 then plays on its own and heads the watch list. Its media is requested only once. With auto-play turned off, nothing follows.